Icons that mix PNG-compressed images with bitmap images are written with image data in directory order. gdk-pixbuf reads the file front to back and loads any bitmap that lies after PNG data from the wrong place, so these icons come out broken. PNG data should come first.

PlaceAfterDirectory currently gives each item's dir.imageOffset one after another in directory order, starting right after the header and the entries. I want PNG-stored images placed first, and within each group the directory order kept. That way a file without PNG images keeps the same layout as today. Items may carry png directly or through layout.png, so I pick whichever member exists with a requires check inside if constexpr. That keeps the single template working for both item types. The directory entries themselves stay sorted by key; only the data offsets move. Reordering the entries instead would also change the directory order, which I don't want.

The import test asks icotool to list the images and compares the lines against c.formats in order. icotool lists images in data order, so the test has to build the expected order the same way: PNG entries first, then the rest. It takes an entry as PNG when it is 256 wide with 32 bits per pixel. I should confirm that this matches what the builder really stores as PNG.